The form's handler that stores an edited text box into the current person only works if every such person field is a plain string member of Clovek. That ties the form to Clovek's internal layout. Text editing should keep working, with undo and list refresh, however a person's text fields are stored.

Today storeTextField receives a pointer-to-member of type std::string Clovek::*. It writes the combo box text into that member, groups keystrokes under `key` into one undo step, and presumably refreshes the list when showsInList is set. The pointer-to-member type forces every editable text field to be a std::string data member of Clovek. Probably some fields need to live elsewhere or go through accessors, and this signature blocks that.

I am replacing the parameter with a small value type that names which text field is meant. I take it by value and forward-declare it in the header next to Rod and Clovek, so the header does not need the person header. Templating the method instead would drag the definition into the header. Every call site has to pass the new descriptor rather than &Clovek::member. The implementation still needs a read and a write path through the descriptor. Tests should pin down that each field still round-trips, that one run of typing collapses into a single undo step, and that the list updates only when showsInList is true.